The graph heat steps (GraphHeatChernoff and its 4th- and 6th-order variants) run each Taylor product as a separate threaded pass. Every pass then needs its own whole-vector update, and each pass must wait for the previous one to finish across all rows. On large Laplacians this wastes memory bandwidth and synchronisation time. It also spreads work over threads even when a worker's share is too small to be worth the handoff.

The wanted outcome is a faster threaded step that gives bit-identical results for every thread budget. Each worker should get enough work to be worthwhile, and a dst that overlaps src should be rejected before anything is computed.

At present a Laplacian records only rho_bar, the Gershgorin bound, after assembly or from_csr_parts. No information says how far a row reaches into other rows. The heat step calls matvec_parallel once per power, and the decision to thread is based only on the rows. For a chunked pipeline, where a chunk starts pass s+1 once its neighbours have finished pass s, I need to know which neighbours matter. That is the matrix band: the largest |i − col| over all stored entries.

I compute the band once, at construction, in both assemble and from_csr_parts, because a Laplacian never changes after that. In from_csr_parts the band has to be computed before row_ptr and col_idx are moved into the struct. The field defaults to an "unknown" value of all ones, so a Laplacian built any other way is treated as able to read any column, which is the cautious choice. An empty matrix, or one with only diagonal entries, gets a band of 0.

For the worker count I add a planner. It caps the workers at the thread budget, and further so that each worker gets at least kSparseEntriesPerWorker stored entries. It passes parallel_threshold() on to plan_chunks. On a pool thread the budget is 1, which keeps nested calls inline. I do not reuse the rows-only plan, because a row's cost varies with its degree.

Tests should check that the band matches a brute-force calculation on a grid, and that the step gives identical bits across budgets. They should also check that an in-place call panics and leaves dst untouched.